On a display scaled above 100%, our windows come out wrong. Every position, size and font is written in pixels at 96 dpi and used unchanged, so forms and their controls look tiny next to the rest of the desktop. Moving a form to a monitor with a different scale does not resize anything either. Layouts should grow with the display's scale, and shrink back again, while edges that meet at 96 dpi still meet. At 96 dpi nothing should change. Separately, screen readers get nothing useful from the standard system controls we host, and they should be able to read them.

Right now a `Control` keeps only `box_`, copied from the constructor argument, and `SetBounds` overwrites it with whatever pixels it is given. `WinControl::CreateHandle` sends `GetFont(look_.font)`, which knows nothing about scale, and `WinControl::SetBounds` moves the window to the raw box. No field says what scale a control is laid out for, so there is nothing to rescale from when the monitor changes.

I will keep two boxes. `design_` holds the box in 96-dpi units, and `box_` holds the pixels at the control's `dpi_`. The constructor takes `dpi_` from the parent, or `kDesignDpi` when there is none, and builds `box_` with `ScaleBox`. `Rescale(dpi)` always works from `design_`. I could scale `box_` by a new-to-old ratio instead, but each monitor hop would then add its own rounding error and the layout would drift. `ScaleBox` rounds each edge on its own rather than the width, so boxes that touched still touch. When code calls `SetBounds` with pixels, I store `UnscaleBox(box, dpi_)` into `design_`, so a later rescale keeps that move. I do this in both `Control::SetBounds` and `WinControl::SetBounds`. The unscale has to be an exact inverse for boxes the scale produced, otherwise a plain `SetBounds(Bounds())` would quietly change the design.

`WinControl::Rescale` calls the base and then, if there is a window, resends the font and calls `MoveWindow`. The font now comes from `Font()`, which should be the look's font at `dpi_`. The resend is skipped when `parent_` is null. That is the form, which sets its own caption font and icons when it rescales, so the control code should not override them. The form is built without a parent and so starts at the design dpi. It has to set its own `dpi_` once its window exists, before any children are made. Panels pass `Rescale` on to their children. Controls with their own metrics, such as the directory list's item height and glyph drawing, need their own overrides.

For accessibility, the system controls (list boxes and the like) never reached `HandleMessage`, because only some of them were subclassed. `CreateHandle` now subclasses whenever no `createParam` is passed. With a `createParam`, the class is our own and its window procedure already dispatches to us. `SubclassProc`, like `Panel::WindowProc`, offers `WM_GETOBJECT` to `AnswerAccessibleObject` first. If that returns zero, the message goes on to `HandleMessage` as usual.

That opens a trap. Callers such as `DirectoryListBox::MakeWindow` still call `Subclass()` after `CreateHandle`. A second `SetWindowLongPtrW` would return `SubclassProc` itself as the "class proc", and every message would then loop back into itself. `Subclass` must return early when `classProc_` is already set. I will check the other callers of `Subclass` and any code that reads `classProc_`.

Tests should pin down several things. At 96 dpi every box is unchanged. `ScaleBox` followed by `UnscaleBox` returns the design box at common dpis such as 120, 144 and 192. Two boxes that meet at 96 dpi still meet at 144 dpi. `SetBounds` at 144 dpi followed by `Rescale(96)` gives back the design box. Calling `Subclass` twice leaves the original class proc in place. A subclassed system control answers `WM_GETOBJECT` through the accessible path and still handles ordinary messages.